The test table of "twins" cases and the expected-subvolume check in the IdTable test are not laid out the way the project's formatter wants. One entry is packed onto a line the formatter would split, and a ternary has misaligned padding. Reformat both so a formatting check passes cleanly and future diffs stay quiet.

This is a layout change only. In kTwins, the entry "a kernel naming no subvolume, inode 257 on two devices of one mount" puts its ino pair and sub pair on the same line as the long description, with only the trailing true on the next line. The neighbouring multi-line entry puts each field on its own line, so I break this one the same way. In ObjectsThatSharedAnIdGetTheirOwnInEveryProcess, the nested ternary in the EXPECT_EQ on k.sub has more spaces before the first ? than needed. I trim them so that ? lines up with the ? on the c.otherDevices line below, which is the alignment the formatter produces.

Nothing semantic changes. The values in the cases stay the same, and so do the comparisons and the expected key: sub if nonzero, otherwise bit 63 ORed with dev_of when otherDevices is set, otherwise 0. No new test is needed. What needs confirming is that the file builds as before and that the formatter reports no further differences.